When the release cache file data.cds has been replaced by some other file, the cache already moves that other file aside and keeps it under a different name. The operator is never told. Nothing on the emulator window's status bar says it happened, and nothing goes into the journal. Someone who looks later cannot tell that a file was swapped out or where the original went. The operator should be told once for each file set aside. A status bar message should name the kept file and stay until the next such event, and a matching journal entry should record it.

The emulator window already has status labels for intake and for the journal, built with AddStatusLabel in the constructor and updated through ShowStatus. Those labels are fed by handlers that FoJournal and the intake code call back into. The release cache's file guard does the set-aside work, but the window never listens to it. I also need to confirm that FoReleaseCache.FileGuard really offers SetSetAsideHandler, and that FoJournal has a CacheFileSetAside entry, or else add them alongside.

I'll follow the existing pattern. I add one more status label, cacheFileStatus_, named "CacheFileStatus" so it can be found, with an accessor in the header as the other labels have. In the constructor I register a lambda on the file guard that calls a new private TellCacheFileSetAside. That method reduces the path to its file name with QFileInfo, since the status bar is narrow and the directory is already known. It shows a fixed Portuguese prefix plus the name and passes the same name to the journal.

I don't fold this into the intake or journal labels. They each report a failing/recovered state, and overwriting them would hide those states. This event has no "recovered" counterpart, so it gets its own label that the next set-aside simply replaces.

Ordering matters. The handler captures this, so the cache must not fire after the window's labels and journal are gone. The header comment says the ticking member is declared last so it is destroyed first, which probably covers this, but I should check that nothing besides the tick can trigger the guard.

A test should force one set-aside and then check two things. CacheFileStatus should show the prefix followed by only the file name, with no directory. The journal should get exactly one entry. A second set-aside should replace the label text, not append to it.